The program's startup steps — locale and runtime settings, session defaults, data-folder preparation and the province table repair — live in the shell's App class, alongside window creation. Session-level setup should be usable and testable without the shell, and the related loading and test helpers should sit with the session code.

Today App holds applyRuntimeSettings, resetSession, prepareDataFolder and repairProvinceTable next to createMainWindow and Start. These steps touch only SessionState, RuntimeSettings, DataFolder, DBServer and FileSpec, with no widgets. Yet any test that wants a repaired province table, like this loading fixture, has to pull in shell/App. I am moving those four functions into a session-level ProgramSetup unit. I am not keeping forwarding wrappers on App, because Start is their only real caller besides tests. DataFolder and CaricamentoArchivio go under session/, test_archivio_tables moves there too, and the startup tests switch to a SessionTest fixture instead of ShellTest.

The bodies stay as they are. The locale stays C, the epoch stays 1960, the password default stays "lucciola", and repairProvinceTable still returns false when Province.IRR is missing and packs and reindexes by Nome otherwise. Start keeps the same order and simply calls ProgramSetup. Every fixture and end-to-end test that calls App::repairProvinceTable or the other three steps has to be updated. The existing StartUp tests should still cover the defaults, the locale independence, creation of the data folder, the packing and reindexing, and the case of a missing table.